Setting the RTGUARD switch from a profile does not work today. The profile loader checks every switch name against a fixed list of known names, so that a misspelt switch is rejected instead of quietly leaving the engine on its default. RTGUARD is not on that list, so a profile that sets it is refused as if the name were a typo. RTGUARD should be settable from a profile just like the other switches, while any name that is genuinely unknown is still rejected.

The profile loader keeps a fixed array, KNOWN_SWITCHES, inside an anonymous namespace. The comment above it states its purpose: a misspelt switch would otherwise leave a silently default engine, and a new switch has to be added here before a profile can set it. The array is a flat list of string literals in alphabetical order, from "ASP" to "VSCALE", laid out eight to a row. RTGUARD is not in it, so a profile line that names RTGUARD falls into the same unknown-switch path as a typo.

The cause is a missed registration, not a flaw in the check. The check is doing what it was built to do. The fix is to register the name, not to loosen validation. I could accept anything with an RT prefix, or accept every name the engine reads somewhere, but either would undo the protection the comment describes. One explicit entry keeps the list the single place that decides what a profile may set.

I put "RTGUARD" in its sorted place, after "RFPM" and before "SEEC". Keeping alphabetical order matters for people reading the list. It may also matter for the lookup: if the lookup uses a binary search or otherwise relies on order, an entry out of place would fail silently. I still need to check how the lookup is written. Either way, sorted placement is correct. Inserting one name shifts every later entry by one slot, so the rows from RTGUARD onward rewrap and the column widths change, since "VCOSTFILE" now sets the width of its column. That rewrap is only formatting; the set of names is the old set plus one.

Just below is a second list, of switches whose value names a file, where relative paths in a profile get resolved. RTGUARD belongs there only if its value is a path. I expect it is not, but I need to confirm that against how the engine reads it before I leave that list alone. I should also check that RTGUARD is spelled the same way where the engine reads it, and in the same case the lookup compares. If the two differ, the profile would be accepted and the setting would still have no effect, which is the very failure this list exists to stop.

Nothing else in this file should need to change. The validation logic and the error for unknown names stay as they are. Whatever documentation or help text lists the profile switches probably also needs the new name, and that is worth a look.

A test should load a profile that sets RTGUARD and confirm that it is accepted and that the engine sees the value. It should also load a profile with a near-miss spelling and confirm that it is still rejected, so adding the entry has clearly not weakened the check. A cheap extra test asserts that KNOWN_SWITCHES is strictly sorted and has no duplicates. That catches the next insertion made out of order, and it protects an order-dependent lookup if there is one.